The hand-off record type, its encode/decode helpers and the transfer and status sizes sit in the device tool, mixed in with device code. They are shared wire-format definitions. They should live in a shared wire namespace so that every user, tests included, names one definition.

Today the descriptions test builds a marker record by filling a buffer of kHandOffSize bytes with 0xAA and passing it through decode_handoff. It holds the result in a HandOffConfig. All of these names resolve unqualified inside tarnbeck. They probably arrive through the config or device headers it already includes. Other code follows the same pattern: the device context used to define kTransferBufferSize and kStatusRecordSize right in its header, and patch_stage_image takes a bare HandOffConfig. As the record and its constants move into wire/handoff_record.h under a wire namespace, the bare names stop resolving.

In this test I include wire/handoff_record.h directly instead of relying on another header to pull it in. I also qualify HandOffConfig, kHandOffSize and decode_handoff with wire::. I don't add a using-declaration, because it would hide where the type lives. The marked() helper and record_ keep doing the same thing. The test should still show that a reading changes only the fields it reads, and that every other field keeps the 0xAA marker.